In the consumption calculations, the header declaring totalHeat, totalTonnes and connectedLoad still uses bare doubles and short parameter names. Nothing says whether a value is Gcal or a month share, and a caller can drop a computed result without any warning. The signatures should state their units and warn when a result is ignored, matching the rest of the module.

Right now totalHeat returns a plain double, and connectedLoad takes its period share as a double. Neither one tells a reader or the compiler what quantity the number is. The neighbouring code is moving to unit aliases: supplyWaterEnthalpy returns KcalPerKg, ventilationHours returns Hours, and the flow helpers use Gcal, KcalPerKg and Tonnes. The definitions of these functions are changing to Gcal and MonthShare as well, so the header has to follow or the declarations will no longer match. While I'm here I'm adding [[nodiscard]] to all three. Each one is a pure computation, so dropping its result is always a bug. I'm also renaming s to source in connectedLoad to match the definition.

These are probably aliases of double rather than strong types. I infer that because connectedLoad still wraps periodShare in Variant and totalHeat still sums members with plain +. That means behaviour and the order of summation stay the same, and callers should compile unchanged. The new [[nodiscard]] might flag a call site that ignores a result, so that still needs a look. Existing tests on the totals and on connectedLoad's modes should pass untouched.